The main "Události" tab is only a shell today. It shows an empty list beside the event pane, and nothing on it works. Changing the text filter, sorting, the category and responsible-person filters, adding, replying, deleting and saving events, picking persons, enterprise or centre, and double-clicking a row are all no-ops. The tab should behave like a working global event list. It should load events according to "Nedokončené", the chosen categories and persons, and keep the pane in step with the selected row. A double click on an event should jump to its enterprise or centre in the register.

Right now the tab builds a QStandardItemModel and a QSMySortFilterProxyModel and attaches them to treeViewSUdalosti through EventList::attach. It wires a few signals and then leaves every slot empty. onRefreshModelSUdalosti, onUFilter, onUFilterReset, onSKategorie, onOO, onRowSUdalostiChanged, the double-click handler, the pickers and add/reply/delete/save all do nothing. The list therefore never fills, and the pane never follows the selection. The per-enterprise page has exactly the same emptiness, so whatever I build should serve both.

The list logic belongs in one shared object rather than in two copies in the tab and the page. That object covers reading rows from the store with the right filter, tracking the current row, reloading while keeping a selection, and add, reply and remove. I'll give it a flag for the global versus enterprise variant. It owns an EventTreeModel and the proxy, attaches them to the view, and connects currentRowChanged itself. That lets the tab drop its own row-changed slot and its connection to EventPane::changed. The pane reports dirtiness on its own and enables "Uložit" itself. The enterprise page maps dirtyChanged onto its page state, but the tab needs nothing there.

The tab itself becomes thin delegation. The refresh slots reload and reselect the given id or the pane's current eventId. onUFilter sets a text filter. onUFilterReset runs on a sort-indicator change. It clears the line edit under a QSignalBlocker so that the clearing does not trigger onUFilter again, then clears the filter and reloads. onSKategorie and onOO open DialogKategorie and DialogOO on copies of the session filters. They write the copies back and reload only when the dialog is accepted, so a cancel leaves the session untouched. The "Nedokončené" checkbox is read lazily through a callback handed to the shared object, so the filter always reflects the current check state. The pickers forward to the pane's choosePersons, chooseEnterprise and chooseCentre.

Saving has a subtle point. I capture the event id before saveEvent, then reload with that id and askFirst set to false. The pane has just been saved, so there is nothing to settle, and asking again would be pointless. The other reloads go through the default path, which lets the pane settle pending edits first and lets the reload refuse if the user backs out.

For the double click, I read the ColIdPodnik and ColIdStredisko siblings of the clicked row. A value counts only when it is above zero. If neither is set, which is the case for replies filed under nothing, I return without doing anything. Otherwise I emit a new showInRegister signal with an invalid QVariant in place of the missing one. The header has to declare this signal and include QVariant. The tab's Column enum goes away in favour of EventList's columns, and model() now returns EventTreeModel through the shared object. Callers that used the tab's old enum or the QStandardItemModel return type still need a look. While I'm in applyRights I'll make the oo button's visibility follow the right both ways, not only hide it.

Tests should cover several behaviours. Cancelling either filter dialog must leave the session filters and the list unchanged. Resetting the filter must not fire a second text-filter pass. A double click on a row with no enterprise and no centre must emit nothing, and one with only a centre must pass an invalid enterprise value. After a save, the saved event must be reselected without a prompt. Sorting by the date columns must order by date-time.